Every operation on the user file reads it twice when it opens it. The check for a copy left by an interrupted deletion scans the records. Then listing, reading all records or writing a user scans them again. On large files or slow drives that doubles the I/O for no gain. The user-file viewer also loads every record into memory before it builds its rows. Each of these operations should read the file only once and still hide or drop the leftover copy as before. The viewer also needs a way to see the records one at a time, in file order, without holding them all.

Right now openUserFile always ends in finishCutDeletion. When the file has no tail and at least two records, that function goes through endsInCopy. It reads the last record and then uses forEachRecord to walk records 0 up to records − 2 until one matches it byte for byte. Only a copy stops the walk early. In the usual case, a clean file, it reads every record except the last. Then listNames and readAll walk the whole file again with forEachRecord. writeUser does the same through findByName. So the clean file, the common case, is read twice. The viewer calls readAll and keeps a vector of every Satz only to turn each one into a row.

The copy check and the caller's own pass visit the same records in the same order, so I want to merge them. I'll split the old check into two parts. possibleCopy does the cheap test for a tail or fewer than two records and reads the last record. passNotingCopy walks all records once. It hands each record to the caller's visitor and compares each earlier record with the last one until it finds a match. The guard number + 1 < records stops the last record from matching itself. dropCopy keeps the old truncation and extent logic. finishCutDeletion becomes a pass with an empty visitor followed by dropCopy, so callers that keep the default behaviour still work. openUserFile gets a parameter, Copy::Finish by default and Copy::Caller for callers that do the pass themselves.

I could have kept the check inside openUserFile and let it collect the records, but then every open would pay for holding records it may not need. Handing the visitor to the callers lets each one keep only what it needs. listNames and readAll collect everything as before, and if the pass reports a copy they drop the last element. That matches what a reader did before: leave the copy out without writing. findUser can skip the pass entirely. A copy is never the first record of its name, and a search by name stops at the first match, so the leftover copy can't change the result.

writeUser needs care. It runs one pass that remembers the first record with the given name and notes the copy. If there is a copy, it must call dropCopy before it writes. Once the record is changed it no longer equals its copy, so a later open would take the copy for a second user's data. After the drop, the missing-name case still ends in readBeyondEnd and the write goes through writeOver as before.

For the viewer I'll add visitAll next to readAll in the header, with a RecordVisitor that takes a fixed-size span. It visits every record, including a possible copy, and returns the number of users: the record count minus one when the last record is a copy. The caller drops what it made of the extra record. In the viewer that means resizing the rows to the count plus one after the visit, in place of reserving up front. I'll also drop the snprintf-based padding there in favour of std::to_string.

Tests should check the case the existing suite already sets up, ANNA, EMIL, CARL, EMIL. visitAll should report three users while the visitor runs four times. listNames and readAll should still show three entries. The file size should stay at four records after reads. For writeUser I'd also like a check that writing a user on a file with such a copy truncates the copy and changes the right record. Files with fewer than two records, or with a tail, must report no copy.